Each named item type, such as TTeacher, carries its own hand-written loops for turning a list of items into their names and a list of names into items. The copies are identical, so a fix to one can drift from the others. One shared behaviour is wanted, so every type converts the same way.

Today TTeacher::ToItemArray walks the name list and appends GetItem(n) for each name. TTeacher::ToNameSS walks the item list and appends each FName. Other item types probably hold the same two loops, which is the duplication I want gone. This header already keeps shared templates for named lists, such as unregisterNamed, so two more templates belong beside them. namesOf returns the items' names in order. itemsNamed<T> calls T::GetItem for each name in order. A name with no item raises whatever fault T::GetItem raises, so behaviour is unchanged and the comment says so. itemsNamed takes the type explicitly because a QStringList argument cannot deduce it.

The existing methods stay as thin forwards, so callers need no change. I also need to include QStringList. Other types with the same loops still need a look so they can forward the same way. A test should check that order survives both ways, that an empty list gives an empty result, and that an unknown name still faults as before.